Sync for backup users can only be run for real, so an admin cannot see what it would change on this host before it does so. Sync should offer a dry run that fetches the peers and reports the planned changes without applying any. Because sync usually runs unattended, the dry run must also be switchable through the environment (VAZEDAR_DRY_RUN). Separately, there is no single view that lists every backup user and group across this host and its peers and shows where they disagree. That view is wanted too, as a table and optionally as one JSON document.

Today the sync command's definition carries an empty option list. SyncOpts and ExportOpts are empty structs, and dumpArgs prints both as literal "{}" lines. The dispatcher calls opSync unconditionally. Adding a dry run therefore means giving sync a real flag that fills a field in SyncOpts, the way the list options fill ListOpts. It also means adding a separate drift command with its own DriftOpts and a json flag. I am keeping drift as its own command instead of overloading list or sync, because it reads peers the way sync does but never writes anything. It also needs a different failure message in dispatch ("comparing hosts").

The drift command gets no single-letter alias, so its alias is 0. That exposes a latent problem in findCommand. It compares word[0] against d.alias for any one-character word, so a one-character word holding a NUL character would match drift. I am guarding the comparison with d.alias != 0. The dry-run flag takes its environment name from a new constant next to the other help strings. The test expects help to show it as [$VAZEDAR_DRY_RUN] for sync. Per the header comment, environment values are read on every run, so a bad value such as "yes" has to fail even list. Drift's json flag has no environment name, so it uses the empty string. dumpArgs has to report both new fields. Since its final line becomes a fmt::format call, the closing brace must be written as "}}".

The tests should pin down several cases. Both --dry-run and the environment variable set DryRun, including an empty value and "1", and the alias "s" works with it. "FALSE" clears it. The command line wins over an environment "0". Each option belongs to its own command only, so "list --dry-run" and "sync --json" are errors. "-d drift --json" parses. Neither drift nor dry-run appears in the general help. The existing dump test needs its expected Sync line updated. opSyncDryRun and opDrift still need implementations elsewhere.